The direct-SQL reference tool can only replay XYZ tile statements, and it runs each statement exactly once. That means we have no libpq baseline for the bounding-box route, whose coordinate conversion we also need to compare against. A single pass over a short list also measures cold connections rather than a steady rate. I want the tool to be able to replay the bounding-box route's statement from a file of boxes, binding values the way the server does. I also want an optional timed mode that cycles the list for a set number of seconds on warmed connections, so its throughput is comparable to the load generator's.

Today the tool reads "layer z x y" lines into Tile records. Each record holds the SQL with $n placeholders and the bound values as text. The tool starts --connections threads, each with one warm connection, and each thread pulls an index from a shared atomic counter until the list runs out. run_statements hard-codes every parameter type as float8 (OID 701), because every tile parameter is a bound coordinate. The elapsed time is wall-clock time from thread start to join. There is no way to describe a statement with mixed parameter types, and no way to run for a fixed time.

The bounding-box route binds four doubles plus an integer input_srid. Reusing the float8 assumption would give the server different types from the ones the route's sessions use, and that would skew the comparison. I'll generalise Tile into a Statement that carries its own OID per value, with 0 meaning "let the server infer". Tiles fill in float8 explicitly. For boxes I won't reconstruct the types by hand. Instead I'll build a host::Params from the parsed line and run it through host::encode_params with the parsed names of tessera::bbox_transform_sql. That keeps storage and types exactly as the server produces them. This depends on encode_params handing back storage as a vector of strings and types as a vector of Oid. I still need to check that in pg_connection.hpp, along with whether the SRID should go in as std::int64_t. The PQexecParams call moves into a small exec helper, so the warm-up and the measured loop share it.

For the timed mode, --duration S gives an optional deadline. run_statements returns only on index exhaustion when there is no deadline. Otherwise it indexes modulo the list size and keeps going. A statement that finishes after the deadline is dropped, not counted, so the tally covers exactly the window. The elapsed time then becomes the window itself (until, or now when untimed). That makes count/elapsed a true rate instead of being inflated by the tail. Before the clock starts, each connection runs statements[0] once, unmeasured. This mirrors the server's warm pool, where plans and caches are already hot. I only do that in timed mode, so the single-pass numbers stay comparable with earlier runs.

On edge cases: the shared counter can grow without bound in timed mode. That's fine with size_t and the modulo. The statement lists can't be empty, because both readers fail when they find no usable lines. Malformed box lines are skipped, as tile lines are. Exactly one of --tiles and --boxes must be given, and I'll check that by comparing their emptiness. A duration of zero or less, including an unparsable value from atof, means the untimed single pass. The mutex include looks unused here, and I'll swap it for optional.

Other things to revisit: the build target now needs the bbox SQL header and the pg_connection code linked in. Any scripts that call the tool with the old usage still work, because --tiles is unchanged. The benchmark docs should describe --boxes and --duration.

A test should check that a box file turns into the route's SQL, with five parameters whose types match encode_params, and that the integer SRID is not sent as float8. It should also cover the tile path, which should still produce all-float8 values identical to before. For timed runs it should check that the count includes no statement finishing past the deadline, that elapsed equals the duration, and that passing both file options, or neither, prints the usage error.